DirectInput error messages get cut off: DIErrorBox copies the caller's text into a small fixed buffer before showing it, so anything past 79 characters never reaches the dialog. The full message should appear in the error box so failures can actually be diagnosed.

DIErrorBox calls DIRelease, then uses snprintf with "%s" to copy the message into an 80-byte stack array, and passes that array to HostMessageBox. The copy does nothing except cap the length. Any longer message, such as one with a device name or error detail, is silently cut to 79 characters. DDError in the display code uses the same pattern and has the same limit, so I'll change both the same way. The fix is to pass the caller's const char* straight to HostMessageBox.

A larger buffer would still set an arbitrary cap. Building a std::string would add a copy for no reason, since HostMessageBox already takes the message as a string. Once the copy is gone, <cstdio> is no longer used in this file, so I'll drop that include. I'll also expand the one-line KeyDown body to match the surrounding style.

A null message would now reach HostMessageBox directly, where before it went to snprintf, which does not accept a null pointer for "%s". That case probably needs a look at the callers. A test should check that a message longer than 80 characters reaches the host box in full, and that DIRelease still runs first.